The PostgreSQL storage has two faults. CString fields are stored like Strings, trailing blanks trimmed, so a CString that ends in blanks does not read back as written. A String holding a zero byte cannot be stored as text at all, and that case needs a clear refusal. Record locks also collide. Only the low 32 bits of a record pointer go into the lock key, and two tables whose hashes differ only in the low bit share one key space. So a lock on one record can block an unrelated record. Each record's lock should be its own.

The layout comment describes what the driver does today. String and CString both go to text COLLATE "C" without trailing blanks. Each lock is an int8 built as (hash << 32) | n. For record holds, n is _record's low 32 bits and the hash has its low bit cleared. For share modes, n is a small fact number and the hash has its low bit set. This causes three overlaps. Pointers that differ by 2^32 land on the same key. Tables whose hashes differ only in bit 0 hold records in the same space. Share facts and holds are told apart by that single bit.

I plan to form the hold key as (h << 32) XOR _record. The low half then no longer truncates the pointer, so two records of one table can never share a key. SQL can write this as a constant # _record. Share facts move to PostgreSQL's two-int advisory lock (h, n), which is a separate key space from int8 locks, so the low-bit trick is no longer needed. Two tables still meet when their hashes are equal. Past 2^32 records they can also meet when the pointers' high halves differ exactly as the hashes do. I will say both plainly in the comment rather than claim a guarantee.

For CString, I will store the text as written, up to its zero byte, with any trailing blanks kept. The pushed-filter code then has to compare it trimmed, so it needs its own column kind. A String containing a zero byte has to be refused before it is bound. Text values the server cannot hold, meaning non-UTF-8 or containing zero, must not be pushed as parameters either.

Tests should cover these cases:
- Holds on pointers 1 and 2^32+1 of one table are independent.
- A share fact never blocks a hold.
- A CString ending in blanks round-trips unchanged.
- A String with an embedded zero is refused.